Two source files each keep their own private copy of a small printf-style helper that builds failure messages. One copy takes up to three numbers, the other up to four, and both write into a fixed 160-character buffer. These duplicates are starting to drift apart. I want a single shared formatting helper for the numeric diagnostic messages, so the wording and behaviour of messages like "its tone of %.1f kHz is outside ..." stay consistent and the next caller doesn't write a third copy.

Right now this file has an anonymous-namespace `format(pattern, a, b, c)` that calls snprintf into a 160-char buffer and returns a std::string. The assembler file has the same thing with a fourth argument. The callers here are all in readSlots: the tone-range check, the faint-tone check, and the too-close-to-call bit message. The assembler uses it for its own tone-range check and for the damaged-span message. The helper is the same in both places except for how many arguments it takes. The padding zeros are harmless because the patterns only read as many as they name. Still, it is fragile to keep the arity in step with the longest pattern by hand.

I'll delete both local copies and have every caller use one shared `formatted` helper with the same call shape: a pattern followed by doubles. The helper probably belongs in a header both files already include, and I need to confirm that it exists there or add it, and that it works for one, two and three values. I'm renaming rather than keeping `format` so it can't clash with std::format or other unqualified lookups. The message text stays word for word the same, and so does the "%%" literal in the bit message. A test should check the exact failure strings: the kHz range text with one decimal, the noise ratio, the percentage with its literal percent sign, and the millisecond span.